The end-to-end tests and their support code wait for child processes, log contents, sockets and screenshots through many hand-written sleep-and-poll loops. Each one tracks its own deadline, picks its own interval and repeats the same EINTR-retrying waitpid code, and they differ in small ways: some check the condition once more at the deadline, some do not. I want every such wait in the test code to go through one shared way of polling a condition until a timeout. Then timeouts behave the same everywhere, the loops stop drifting apart, and the tests are easier to read.

In this process helper the same waitpid-with-EINTR-retry code appears three times. Process::Poll retries without blocking, Process::Stop retries blocking after SIGKILL, and RunToEnd has its own loop. That loop polls with WNOHANG, sleeps 10 ms when the child is still running after its output closed, sends SIGKILL to the group at the deadline, and then switches to a blocking wait. Process::Wait is also a bare deadline loop that sleeps 10 ms around Poll. I'll pull the retry into one small function that reports whether the child was collected. It must never throw, because the destructor reaps through it. The polling then goes through the shared wait helper the other test files are moving to, so this file carries no std::this_thread sleeps of its own.

In RunToEnd the structure becomes: if the child was not already killed, wait until a non-blocking reap succeeds, with the time left until the deadline as the timeout. On failure, kill the group and mark it killed. Whenever it is killed, do a blocking reap. This keeps the old order: a grace period up to the deadline, then SIGKILL, then a wait that cannot hang. The remaining time is deadline minus now, cast to milliseconds, and it can be zero or negative if the read loop already used the deadline. I need to check that the wait helper still calls the predicate at least once in that case, so a child that has already exited is not killed.

One behaviour does change. The old loop called Fail("waitpid") on any error other than EINTR. Now an error simply reads as "not collected": the non-blocking path times out, kills and tries a blocking reap, and if that also fails the status stays 0. I think that is acceptable for test scaffolding, where ECHILD is the only realistic error, but it is worth noting. Process::Wait's polling interval becomes the helper's default rather than a fixed 10 ms, so I should confirm that the default is short enough.

Tests should cover these cases: a child that closes its output and exits shortly after is reported with its real exit code and is not timed out; a child that lingers past the deadline is reported as timedOut with SIGKILL as its signal; Process::Wait returns empty on timeout and the status once the child exits; Stop still escalates to SIGKILL and collects the child.